Kept monthly sales figures now have their own table, 销售月汇总, and its article column refers to an article key. The key-type tests still leave it out. They post a small shop with no row in that table, and they never check that the article key is carried through start-up key patching and the key checks. It should be covered like the other key-holding tables.

The test helper postSmallShop inserts one row into each table that holds an article or member key, using the :a and :m placeholders, and the tests then walk keyColumns(). The monthly sales figures table 销售月汇总 holds 商品编码 too, so the helper needs a row there: month 202601, branch '总部', the article, an empty 品名 and a quantity of 1. Probably keyColumns() lists this table as well, which needs a look. Without that row, any check on that column runs against an empty table and proves nothing.

The test OlderDatabaseWithDecimalKeysIsPatchedAtStart turns every key column it does not skip back into numeric(19,4) to mimic an older database, then rolls 版本号 back to '201303010000'. It already skips 商品条码表 and 调拨明细表, because those were integer from the start. The summary table also only exists from after keys became integers, so it joins the skip list and the comment is widened to say so. Altering it would fake a state no real old database could be in. The test should still show that the posted row's key survives patching and stays linked to its article.